The results tree on the scan page does not match how the results are presented elsewhere. It has three groups, no icons, and no nodes for Reminder, Calendar or Safari Bookmark. Messages and WhatsApp count every single message instead of conversations and chats. Categories the user did not choose still appear with "(0)". The tree should have two groups, a node with an icon for every category, and conversation and chat counts. It should show only the chosen categories, hiding any group left with nothing to show.

Today the tree is built from kGroups, a list of media, personal and apps groups whose nodes are plain category/key pairs. Reminder has no entry at all, which is why the scan page test currently asserts that nodeOf(kReminder) is null. countResults runs messages and WhatsApp through mappedCount, which adds up the messages in every conversation. After a scan with a smaller selection, the unchosen categories simply stay in the tree, and the test checks that Message Attachments reads "(0)".

I'll give each tree entry an icon name next to its category and key, fold everything that isn't media into one messages group, and add Reminder, Calendar and Safari Bookmark. I'll hide unchosen nodes rather than rebuilding the tree per scan, so that m_nodes and nodeOf stay stable across scans. A pass after each scan sets each node's hidden state from m_selection, then hides a group when none of its children are visible. That pass also has to unhide things on a later scan with a wider selection. countResults should return the map sizes directly. The statistics table in liveAndDeleted still needs message totals, so it must add them up itself instead of relying on the tree count. The icon resources and the text for the new node keys probably need entries elsewhere, and that needs a look.

The test should pin down that the Messages count differs from a message total. So it asserts there are fewer conversations than messages in the fixture, and that the Messages and WhatsApp labels end with the map sizes. With every category chosen, there should be exactly two top-level items, Reminder should read "Reminder(0)", and every node should be visible with a non-null icon. After the narrower rescan, Message Attachments should be hidden, the second group hidden, and the first group still visible.